The screenshot tour of the app leaves out three states that users run into and that we want covered in the captured images. The first is an interrupted offload whose journal is damaged, listed together with the rolls it left behind. The second is an offload started toward a backup drive that the system has mounted read-only. The third is the catalog right after "Open Shoot in Workspace" is pressed on a shoot. Without these images, regressions in how those screens look go unnoticed, and the documentation has nothing to show for them.

The screenshot program builds a `Window` per scenario. It owns a `CatalogStartup` whose environment factory returns a plain `app::Environment{opened, settings, *dispatcher, support}`. There is no way for a scenario to alter that environment before the workspace uses it. The offload section already drives the offload page through its gate sheet, and the hand-off section saves the catalog tab as "17-catalog.png". None of them reach error states or catalog interactions.

For the read-only destination, I need the drive probing to believe a path is mounted `ro`. The real mount table won't say that for a scratch directory. So I'll write a fake mountinfo file: copy `/proc/self/mountinfo` and append one line for the canonical path of a `PROTECTED` directory marked `ro` on exfat. Then I point `environment.engines.drives.roots.mountInfo` at that file. The cleanest way to inject it is an optional `std::function<void(app::Environment&)> adjust` parameter on `Window`, defaulted empty. The factory then builds the environment, calls `adjust` if it is set, and returns the result. Existing callers stay unchanged. The alternative would be a global override or an environment variable read by the drive code. That leaks into other scenarios and into production paths, which I'd rather avoid. I should confirm that `mountInfo` is a member the drive roots really read. I also need `canonical` to match what the parser compares against, and that probably requires the directory to exist first, which it does.

For the damaged journal, the support directory gets an "Interrupted Offloads/<uuid>" folder. Its `job.json` is deliberately truncated, and its `card-0/roll.json` is a valid encoded `OffloadJob::Roll` with primary and backup URLs. That way the page has something to list next to the damage. This needs the `OffloadJob` and `RecordJson` headers. It uses a separate support directory and database ("Trouble.sqlite") so the earlier scenarios don't pick up the damaged journal. After a short `settle`, I scroll the `offloadScroll` area to the `damagedJobs` widget if it exists. The damaged-jobs widget may be below the fold, and a screenshot of the top of the page would miss it. I guard on `findChild` returning null so a renamed widget yields a less useful image instead of a crash.

Then, in the same shell, I queue an `FX6_A001` card, point primary at `RAID/Day 3` and backup at `PROTECTED/Day 3`, and call `startOffloadAndAnalyze`. The image should show the refusal or warning about the read-only backup. Whether that surfaces synchronously or needs a settle is worth checking against the real output.

For the catalog, I reach into the `CatalogView` via `workspaceView()->workspaceScreen()`. I take its `shootList()` and compute the centre of `shootButtonRect` for the open button on row 0. I then send a press and a release to the viewport, as real mouse events would arrive. I prefer this to calling the view model directly, because it exercises the delegate's hit-testing, which is what this image is meant to prove. It depends on `shootList` and a static `shootButtonRect` with a `ShootButton::open` enum being public on `CatalogView`, so that class probably needs those exposed. The new includes are `CatalogView`, `QListView` and `QMouseEvent`.

The images themselves pin down the behaviour. "10a" must show the damaged job with its rolls listed. "10b" must show the read-only destination being flagged. "17b" must show the chosen shoot opened in the workspace, not the unchanged catalog. If the click misses the button, 17b would look like 17, so comparing the two is the check.